Several places each carry their own private copy of the same exact, non-fuzzy QPointF list comparison, under different names. The copies could drift apart. We want one shared definition used everywhere, including by the predefined keystoning pattern check, with behaviour unchanged.

This file defines a file-local samePoints in its anonymous namespace. It compares two QVector<QPointF> element by element with std::equal over both ranges, checking x() and y() with ==. The process engine has the same function under the name exactlyEqual, and a test file has another copy. The keystoning point-set module hand-rolls the same loop inside isPredefinedKeystoningPattern. The comparison is exact on purpose, because QPointF's own operator== is fuzzy, so nobody can just fall back to ==. Duplicated helpers invite one copy quietly switching to fuzzy comparison.

The keystoningPointSets module is the natural home, since it is already about keystoning points. I put samePoints there, declare it in the header with a comment explaining why it exists, and rewrite isPredefinedKeystoningPattern in terms of it. Then I delete the local copies, add the include, and rename the call in setNormolizedKeystoningPointsOnOriginalImage. The four-iterator std::equal returns false when the sizes differ, which matches the old size check. A test should pin that different lengths, a reordered list, and values that differ only slightly all compare unequal.